When a part of a local copy gets a new file, the file it had on the site before stays in the site's archive. The part order is then sent over an archive that still holds the old file, and the site refuses it. The old file should be taken out of the site's archive once the new one is there, before the order is sent. If the site refuses or does not answer, the user should be told.

Today OnAddPartResult marks the add as settled. Then, unless an edit of the archive is in flight, it calls OrderWhenPartsAreIn. WM_TASK_DEL_PARTION only logs a failure, because the only deletion it expects is a deleted part's unanswered add being taken back. Nothing removes the file a part held before it was replaced. I add a TakeAwayReplacedFiles step to the header. It works through the replaced_files of the archive's parts, each once the site holds the part's new file, and it returns whether any file is still to go, so the order waits. I also declare OnReplacedFileResult, with a forward declaration of TaskResult, to handle each deletion's answer.

The answers have to be told apart. The handler takes each in-flight deletion's mark and checks it for kReplacedDeletion, and only unmarked deletions keep the old log. A refusal or an unknown outcome leaves the file on the list, shows the site's message or a generic failure, and leaves the retry to the next edit or the next start. A success removes that name, even when the site no longer had the file, and moves on to the next name and then the order. The list needs its own setter, and ModifyVideoInfo must keep the list intact. Tests should cover a refusal, a lost answer, and two replaced files being removed one after the other before the order goes.